The app configuration code (the document model, the document check and the config itself) sits under the general-purpose util headers, even though it is core program configuration that the main window is built from. Code that builds the window, the standalone document checker and the tests all reach into util to get it. I want the configuration headers to live in a configuration area of the core library, with every user, including this test file, including them from there. Touched files should also match the project's formatter so long lines stop standing out in review.

This test file includes util/app_config_check.h and util/app_config_document.h. It then runs a parameterised suite of DocumentCase entries, each an edited copy of a sample document with the findings it should produce as exact "LINE:COL: warning/error: ..." strings. A separate EditDistance test walks a table of word pairs with their expected distances. Nothing in the tests is wrong as logic. The only problem is where the headers live. The configuration code is core program behaviour: the code that builds the window calls validate_app_config and configuration_line, and the standalone checker and fuzz-style check share the document model. Keeping all of that under util makes it look like a grab-bag helper.

I am moving the headers to core/config and updating every include. That covers the checker program, the round-trip check harness, the new main window builder that includes core/config/app_config_check.h next to core/embedded.h, and this test. I could leave forwarding headers under util/ so the old paths keep working. That hides which files still depend on the old layout, though, and the codebase is small enough to update every caller at once. So the old paths simply go away. Any other includes of util/app_config*.h elsewhere in the project still need a grep, and the build files need their source lists and include directories checked so the tests and the checker compile against the new location.

While these files are open I am running the formatter over them, which rewraps several lines. The WebUrlOtherScheme case moves its arguments onto a line after the opening brace. The SecondEntryIgnored replacement string is split into its adjacent literals on separate lines. The long MisspeltRequiredKey warning is split after "did you mean ". In the other file, the long check(...) condition breaks before the final &&. None of this changes values: adjacent string literals concatenate to exactly the same text, so each expected finding string stays byte-for-byte the same. I need to be careful that every split falls between two literals and never inside an escape sequence such as \" or \n.

The EditDistance table gets packed several entries per line. The risk here is the trailing comments. "neighbours swapped" must still sit after the widht/width entry, and "a swap is not undone twice" after abc/ca, so they still explain the right cases. They do, because each comment stays at the end of the line holding its pair. The table keeps the same ten pairs and the same distances, from width/width at 0 through dark/dark_mode at 5 and abc/ca at 3.

For verification, the suites should pass unchanged. Every DocumentCase name, input edit and expected finding is the same, and so are the edit-distance pairs. If a concatenated string came out wrong, a line:column finding test would fail right away, so the existing tests already pin the reformatting. The include move is checked by the build itself: a missed caller fails to compile rather than silently picking up a stale header.